The UTF-8-or-GBK text decoding is implemented more than once: project storage declares its own, and the debugger's command list file decodes by hand with QTextCodec. The decoding should live in one shared place so that every reader handles BOMs and GBK fallback the same way.

Today this storage header declares its own kestrune::decodeUtf8OrGbk. It decodes as UTF-8 and falls back to GBK on an invalid sequence, drops a leading BOM, and can report which encoding it used through *gbk. The debugger's lastCommandPathLine repeats the same logic inline: it strips EF BB BF, decodes with the UTF-8 codec, checks invalidChars, and re-decodes as GBK. A shared pelmora::decodeUtf8OrGbk in shared/listfilelines.h is becoming the single implementation. So I drop the kestrune declaration, include that header, and bring the shared function in with a using-declaration. Storage callers keep calling it unqualified and need no edits. I also point the debugger at the shared function.

The local definition in the matching source file has to go, otherwise the using-declaration clashes with it. I still need to check that the shared signature keeps the optional bool *gbk and its default, since storage callers may pass it. A test should pin down that a leading BOM is stripped, that invalid UTF-8 falls back to GBK with gbk reported true, and that valid UTF-8 is left as is.